Running scripts is slower than it should be. Each command the interpreter runs is copied first, and every name argument, such as the variable in give or take, becomes a new string. Commands should run with less copying and behave exactly as they do today.

Today RunProgram keeps a local KCompiledCommand and, for every command, copies the stored code and target into it before Dispatch. The copy exists for two reasons: programs are shared between copies of a template, and a handler may replace the program while it runs. Copying strings on every step is wasteful. I want a private RunCommand that checks the opcode and hands the stored command to the handler in place, changing only its cursor. A handler can run a whole turn of another object that executes this same command. So RunCommand saves the cursor it finds, sets it to zero, dispatches, and puts the saved value back. That way an outer run reads on where it stood. This only works if a replaced program is kept, not freed, until the outermost turn ends. I still need to confirm that is true wherever programs are replaced.

NameArg also returns a std::string, which allocates on every give and take. I'll add NameView, which returns a view into the command's code. A quoted name needs its text unquoted, so that text goes into an executor-owned nameScratch_ instead. The catch is that a view of a quoted name is only valid until the next NameView call. A handler must not keep two views at once. The engine's GiveVar and TakeVar also need to accept a string_view, and I still need to check that. Tests should cover:
- a nested turn that runs the same shared command, with the outer run still reading the right arguments;
- quoted and unquoted names in give and take;
- a program replaced during a turn.